When I scroll a PDF page out of view and then back, it shows as blank white paper until the renderer finishes it again. During fast scrolling this looks like flashing empty pages. A page coming back into view should straight away show its last rendering, even a rough one, until the fresh render arrives. After a rotation, the page must not appear turned the old way.

At present, updateVisiblePages resets pageImage to a null QImage for every page outside the visible range. A page that scrolls back in has nothing to draw, so rebuildBaseLayer paints white paper until pageRendered delivers a new image. My fix is to keep a small copy before the rendering is dropped. A new dropRendering(index) scales pageImage down by a fixed factor with FastTransformation and stores the result in a preview field on PdfPageData. An LRU list, previewed, caps how many previews are kept. I prefer this to keeping the full renderings because those cost far more memory, which is exactly why the far pages are released. Both release loops call it. The base layer then needs to draw the preview scaled whenever pageImage is null; I still need to check that part of rebuildBaseLayer.

There are edge cases. rotate() has to clear every preview and empty previewed, because a preview taken before the turn would show the page the old way. closeDocument and PdfPageData::clear must drop them too. In the visible loop I also drop the separate requestPage call for pages whose layers are missing, because rebuildLayers already requests the page before it fills the layers. The test should scroll page 20 away and back, confirm the page is still waiting for its render, and check that the grab shows dark pixels from its top edge rather than paper.